The HTML scanner is slow on tag-heavy pages. Plain text between tags already moves through the source in bulk. Everything inside tags does not: tag and attribute names, whitespace, entities and especially long quoted attribute values (inline styles, long URLs, data values) are read one character at a time through the general read path. Large pages with many or long attributes should scan noticeably faster. The output must be byte-for-byte the same as today: the same tokens, attribute texts and values, decoded entities, source index for every character, and progress reports at the same points.

Right now only GetText has a fast path. After it takes one ordinary character, TakePlainText scans source_ from pos_ while the PlainText table accepts the byte. It reports progress at each 4096-byte boundary it crosses, adds the slice to the run, and moves pos_, SourcePos, Ch and LCh on to the last byte taken. Every other place in the scanner calls Advance for each character: GetTag, GetAttribute, SkipWhite and ReadEntity. So does the loop over a quoted attribute value, which also adds each character to attribute.Text one at a time. That is where the time goes for attribute-heavy markup.

I'll do two things. First, I'll generalise TakePlainText into TakeSimpleRun. It takes an acceptance table and returns the string_view it consumed, so each caller decides where the bytes go. It keeps the same progress reporting and the same final state, where the last byte taken becomes current. It still returns nothing while readingInclude_ is set. GetText then calls it with PlainText and adds the returned run itself. It has to work out the index of the first taken byte, SourcePos + 1, before the call, because the call moves SourcePos. Second, I'll add Step, a small inline helper that tries TakeSimpleChar('<') and falls back to Advance only when that refuses. I'll replace every per-character Advance in the scanner's own loops with it. That gives the common one-byte case an inlined path without touching Advance, which still has to handle line ends, tabs, includes and the end.

Quoted values need their own tables, because PlainText does not know which quote ends the value. I'll build two tables once at startup, one for double and one for single quotes. Each accepts every byte above '\r' except the quote itself, '&', '<' and EofChar. That way a run stops wherever the existing loop would do something special. It stops at the closing quote, at an entity start that ReadEntityToString must handle, and at '\r', which the loop drops. It also stops at tabs and other low bytes, '<', and the end, which ReadChar and Advance must see. The other quote character is still taken as ordinary text, as it is today. In the loop I'll append the current character, then the run that follows it, then Step past the last byte. A run is only taken after a character that was just added, never after a '\r'. So a '\r' is never followed by bulk-taken bytes that skip the check on it.

A few edge cases. When nothing qualifies, or an include is being read, the run is empty. Appending an empty string to attribute.Text is harmless. For GetText I still need to confirm that AddRun accepts an empty view and adds nothing. Progress must keep firing at the same 4096 positions, because the bulk path sets pos_ to each boundary before reporting. The header needs <array> included, and TakePlainText's declaration replaced by TakeSimpleRun and Step.

I'm not using PlainText for attributes because it would stop at the wrong bytes for a quoted value. I'm also not making Advance itself inline, because its slow cases would bloat every call site.

Tests should compare against character-by-character results. They should cover double- and single-quoted values that contain the other quote, entities, tabs, CR and LF inside values, a '<' inside a value, and an unterminated value that runs to the end. They should also cover a value or text run long enough to cross several 4096-byte boundaries, checking the count and order of progress callbacks, and content read through an include. For each case the test should check the attribute Text and Value, and the source indices of text that follows a long attribute, so any drift in SourcePos shows up.